The PMLR driver still keeps three separate hand-written wait loops for reading answers: one for identify and the read-out, one for the identification query, and one for the waypoint list. Each checks cancellation, the port state and its own deadline in a slightly different order, and the two query loops read the port directly rather than through the conversation. Other instrument drivers are moving to one common way of collecting an answer. The PMLR driver should follow, with the same outcomes as today: answer, cancel, cable gone, silence. Its reads should also pass through the conversation.

Today `fill` loops on its own. It returns `Cancelled` first, then reads whatever `bytesWaiting` reports through `readUpTo`, then returns `Closed` if the port is shut, then `Quiet` once the deadline has passed. A negative deadline means it waits in slices of `OpenWaitSliceMs`. `askIdentification` and `readWaypoints` each run their own loop around `takeAnswer`, which calls `m_port.read()` itself and reports the answered flag through an out-pointer. So there are three variants of one idea, and two of them bypass the conversation's own receive path when taking bytes. The conversation now offers `collectAnswer`, which runs exactly this loop: cancel check, receive, closed check, quiet deadline, optional limit. I want the PMLR driver on it, as TopNav and Wintec are.

`fill` becomes a single `collectAnswer` call. Its take callback appends to `m_split`, reports `events.Waiting`, and always answers `Whole`, so each arrival ends the wait just as `Wait::Bytes` did. The quiet time is the caller's fixed deadline, and there is no limit. Its private `Wait` enum goes away. The switches in `identify` and `readOut` move to `AnswerEnd`, with `Done` in place of `Bytes`. They also have to list `Limit`, which I fold into the silence case. With `NoCollectLimit` it should never arrive. One thing needs a look: a negative deadline no longer means "wait with no end". The quiet deadline would already be past, so that call reports `Quiet` at once. I have to check what deadlines `identify` and `readOut` compute and make sure none relies on the old open-ended form. Only then can `OpenWaitSliceMs` go.

`takeAnswer` stops reading the port. It takes the bytes as an argument and returns the reader's `Answered` flag in place of a byte count, so the out-pointer disappears. The end-record speed switch and the piece callback stay where they are.

In `askIdentification`, the deadline stays at now plus `watchdogMs`, fixed. The callback feeds the bytes and returns `Whole` once `all.Identified` is set, or `None` otherwise, so NMEA traffic gets no extra time. In `readWaypoints` I use the `AnswerTimes` form with `FirstMs` and `QuietMs` both set to `idleMs`. The callback returns `Whole` on the end record and `Bytes` only for answered data, because only `Bytes` pushes the quiet deadline on. That keeps the rule that the silence counts from the last answered byte, and the instrument's own sentences do not extend it. In both functions, anything other than `Done` or `Quiet` goes to `failure()`. Before, that was `stop() || !isOpen()`.

There is a small change in order. The shared loop receives before it checks whether the port is open. Bytes that arrived just before the cable was pulled are therefore still fed, and an identification or end record among them counts as done. Before, `readWaypoints` checked `isOpen` in its loop condition before reading. I think reading first is the better behaviour.

Tests on a fake port and clock should pin down the following. `identify` sees bytes and goes on, and maps cancel, close and silence to the right errors. `readOut` on cancel resets to `PmlrIdentifySpeed`, sets `CableGone` on close, and ends on silence. `askIdentification` succeeds once the identification arrives and reports no answer after `watchdogMs` even while NMEA keeps flowing. `readWaypoints` ends on silence counted from the last answered byte and not from an NMEA sentence. Bytes queued just before the port closes are still taken.